Taking the index write lock currently involves a turn-taking scheme that holds an extra, private lock byte (0x7FFFFFF2) while waiting. We want the index write lock to be a plain blocking lock on its usual byte again. Appending should keep its turn-taking.

Today, `IndexChanges::lock` sends write requests through `m_writeTurns.take(fd())`, a `LockTurns` on `kLockIndex` and `kLockIndexWaiting`. While waiting, it read-locks 0x7FFFFFF2 so that our other programs take turns. Read requests already go straight to `setRangeLock` on `kLockIndex`. `File` also offers `waitLockInTurns`, a thin wrapper that refuses read-only handles and calls `turns.take`. I want both kinds of request to use the same blocking `setRangeLock` on `kLockIndex`. Then `m_writeTurns`, `kLockIndexWaiting` and its row in the lock layout table can all go. `waitLockInTurns` goes with them, along with this header's include of lockturns.h.

The append lock still uses turn-taking, so `LockTurns` itself stays. I need to check whether anything else calls `waitLockInTurns`. The layout test that covers both the append and index cases should shrink to the append case only. It should still check that 0x7FFFFFFF is read-locked while an append waits and is free again once the append finishes.